Two validation checks in CQX710Base, the default frequency number check and the off-net timeout check, are each written on one over-long line. The neighbouring checks put the return on its own line. These two should be wrapped the same way so the file reads consistently and stays within the line-length limit. Behaviour must not change.

In checkSpacing and checkTiming, most of the whole() range checks wrap their plainBox return onto a second line. The kDefaultNumber check and the kOffNetTimeout check keep the condition and the return on one line. With the Chinese message text, those lines run long, probably past the column limit the formatter enforces. The kPttHold check is also on one line but is shorter, so I leave it alone. Only the two long lines need splitting, matching the style of the kRollCallTimeout check just above.

This is purely a layout change. The conditions, the bounds (0 to 254 for the default number, 0 to 255 for the off-net timeout), the message text, and the trailing return true stay exactly as they are. I am not adding braces, because the surrounding checks don't use them. No test has to change. A quick rebuild and a run of the formatter check should be enough to confirm nothing else shifted.